When a PDF page's picture regions are cut out, every region is rendered to a PNG at twice point size. That holds even when the region is exactly one JPEG that the page stores and draws upright. The result is a re-rasterised copy, often larger and less faithful than the JPEG the file already holds. Where the page already stores the picture as a plain JPEG shown as is, that JPEG should be handed over unchanged. Every other region should still be rendered as before.

Today `renderRegions` loops over the regions and calls `PictureScan::renderRegion` for each one. The scan's `State` only records image rectangles in `rects`; it never looks at how an image is stored. To reuse stored bytes, I have the scan optionally keep them. A `keepJpegs` flag turns this on, and `jpegs` pairs each kept JPEG with its index in `rects`. A JPEG is kept only when the transform is upright and not mirrored (b and c are zero, a and d are positive), and only when the stream reports a plain JPEG through a `storedJpeg` accessor. That accessor excludes masks, decode arrays and CMYK, so the stored bytes look the way the page draws them. A new `cutRegions` runs this scan once per page and tries the stored JPEG for each region before falling back to `renderRegion`.

`storedPicture` has several edge cases. A second image that intersects the region rules the JPEG out. The region's edges must be within half a point of the image's rectangle, because clipping to the crop box may trim a little. The JPEG's own frame header must be no more than `storedPixelsPerPoint` pixels a point. The JPEG's byte size must not exceed what the rendering would take, since worker memory is sized for that. Tests should pin down one case each: upright RGB and grey are taken as stored, while mirrored, turned, CMYK, masked, decode-array, crop-cut, overlapped and oversized-header images are rendered instead.